Switching tabs in the settings window can crash a screen reader session. Some pages are short enough that the page's scrolling area hides its scroll bar, and others show it. Each time that happens, the number of accessible children the area reports changes. A screen reader that still holds the old count asks for a child that no longer exists. The area should report the same children on every tab, and asking past the end should return nothing. Separately, a settings row chosen through assistive technology with "Toggle" should open its tab exactly as a mouse click does.

The settings view builds its page area as a plain QScrollArea, and every tab's page is placed inside it. Qt's stock accessible interface for a scroll area lists the viewport together with whichever scroll bars are visible. So the child count it reports depends on whether the vertical bar is showing, and that changes when the router moves between a long page and a short one. A client that cached the count before the switch then asks for an index the interface no longer covers. That mismatch is the crash risk. I don't want to rely on how Qt handles an out-of-range index there.

I'd rather fix this at the widget than in each page. I can make the pages always tall enough, or force the scroll bar policy to always-on. Either hides the symptom, but it changes the layout and breaks again as soon as a page's height shifts. Instead I'm swapping the member for a small PurloScrollArea in the ui folder, whose accessible side reports a fixed set of children however the bars are shown. It must keep child, childCount and indexOfChild consistent with each other. Each child's parent must resolve back to the area. Any index at or past the count must give a null pointer. The constructor change in SettingsView is the only place that needs the new type. Whether other views use bare scroll areas the same way still needs a look.

The rows also need checking. A screen reader's Toggle goes through the accessible action interface, not a mouse event. The row probably either doesn't offer toggleAction or doesn't route it to the router. Either way the heading can end up out of step with the checked row. I'll make sure Toggle is offered and ends in the same tab selection a click does.

For tests, the first walks a series of tabs through the real rows, repeating one and ending on Appearance. After each switch it compares the area's child count to the count from before any switching. It walks every index up to and including that count, checking that only the last one is null and that indexOfChild round-trips. It also records whether the vertical bar was visible on each tab and requires having seen both states, so the test can't pass on a run where the bar never changes. The second test performs toggleAction on the Agent, About and Appearance rows. It checks that the row is checked, the router's selected tab matches the lowercased title, and the heading matches the title.